Several source files in the project have lines that run well past the width the rest of the code keeps to. The worst cases are long constructor parameter lists, member initializer lists and a few one-line loops and functions. These lines are hard to read side by side and make reviews noisy. I want the code reflowed to one consistent, narrower column limit, with one statement per line. Behaviour, names and semantics must not change. This is purely a readability and consistency cleanup across the form, play, select, note-field and test code.

The form's constructor packs several members onto one line. DXDraw1 and DXTimer1 sit together, and the DDSD1 initializer with its debug path and AudioBufferFrames runs long. The Scene initializer is the worst case: its argument list, the Close lambda, and the ternary that builds the optional mix clock start from services.Clock.GetTickCount() all overflow the width the other files use. DXDraw1Finalize also keeps the loop that resets each BgaSurfaces entry on the same line as its body. Nothing here is wrong in behaviour. It is only layout, and the same pattern shows up in the TPlayScene, TSelectScreen and TNoteField constructors, in the mix-frame helpers, in LoadBgaImages and in a test assertion.

I'll wrap to a single narrower limit, roughly a 100-column style, the way an automatic formatter would. I won't hand-pick breaks. Fitting short initializers together onto one line is fine. Scene gets its arguments on their own continuation lines, and the ternary breaks before its colon so the two branches line up. Loop bodies go on their own line. Single-line function bodies such as MixFrameOfTick get expanded. I won't touch braces, names, argument order or initializer order. That matters here because member construction order follows declaration order, and reordering initializers would only bring in warnings.

The risk is accidental edits, so the main check is that everything still compiles with no warnings and that the existing tests still pass unchanged. That includes the BGA loading test whose streamed message only moves to its own line. No new test is needed, because no observable behaviour changes.